The number reader should take at most one sign before a number or an exponent. Today a typographic minus followed by a hyphen, as in "−-5", reads as -5. A text that is only "−" makes the reader look one byte past the end of its input. Both should be rejected cleanly, for every pair of sign characters.

In nimm_vorzeichen the typographic minus goes through nimm(minuszeichen), which already moves p_ past it. The same branch then runs `p_ += *p_ == '-'`, which was meant only for an ASCII hyphen. After a typographic minus it looks at the next byte. If that byte is '-', a second sign is quietly taken. If the minus ends the text, *p_ is read at ende_, past the data. I am replacing this with one choice: take "-" or minuszeichen and write '-', otherwise take an optional "+". Each case then advances at most once, and no byte is looked at without a bounds check. The early ende_ test can go, on the assumption that nimm checks the length itself; I still need to confirm that.

The fuzzer keeps its inputs in std::string, which always has a zero byte after the data. So a read at the end hits valid memory, and AddressSanitizer never reports it. I am copying each input into a heap block of exactly its size and passing it as a string_view. In the tests I want every two-sign pair from +, - and − rejected in three places: before the digits, inside an exponent, and split around the digits. I also want a bare "−", "− 5" and "1e−" rejected.